Preset name, author and tags are copied unchanged into the preset record that gets saved. Long strings can therefore be written to disk, and so can characters outside Unicode. Those same strings are cut or replaced when they are set as the current identity or listed from user files. Saved records should follow the same rules, so that every saved file reads back the way the other paths present it.

Right now PresetSchema::makePresetRecord assigns name, author and tags directly from its std::string arguments. The identity set through setCurrentPresetInfo, restored state, and the user-file scan all go through the identity limit: at most 256 characters, and characters outside Unicode become U+FFFD. The saved record is the one path that skips it. A 300-character name can be saved in full but listed cut. A surrogate half that arrives through a page escape could produce a file the scan probably cannot read. I'll reuse limitPresetIdentityText from presets/PresetIdentity.h rather than write a second byte-level trimmer. That way the cut happens in characters, not bytes, and it matches the other paths exactly. Converting in with fromUTF8 and back out with toStdString round-trips correctly because the input comes from juce strings.

Tests should pin down several things. Multi-byte text such as "é" repeated 300 times saved as a record must equal the first 256 characters. Short tags must stay untouched. Code points 0xD800, 0xDFFF and 0x110000 must become U+FFFD. The boundary values 0xD7FF, 0xE000 and 0x10FFFF must be kept.